When the DXtrade platform ends a session, the push reader keeps running as if nothing happened. A push that announces the session is over, such as an expiry or logout notice, is handled like any other message. A refused API call, like a 401, 403 or redirect, does not stop the stream either. The program then sits on a dead channel instead of noticing and logging in again. Separately, when the platform's first frame gives no heartbeat interval, a silent channel is never detected as dead. The stream should end promptly with the "Session ended — logging in again" message in both cases.

Today `run_push_reader` loops on `connection.read`, resets `last_frame` on text and ignored frames, and passes each text frame to `send_frame`. That function parses the atmosphere frame, lets the `SessionAccount` observe each message and turns it into broker events. Nothing in it knows that a session can end. A session-over push arrives as an `UnhandledMessage` and is simply forwarded. The silence check only exists when `heartbeat_interval` is set, and `DxTradeStreamer::start` passes the optional straight through, so a platform that names no interval gets a reader with no deadline at all.

I want one shared flag, a `SessionEnd`, owned jointly by the handle and the streamer, much like `SessionAccount` is already shared. The handle marks it when `api_send` sees an error with `session_refused`. The reader marks it when a push has the type "SESSION_EXPIRED" or "LOGOUT", which `is_session_end_push` tests. The reader checks the flag at the top of each loop pass and, once it is set, ends with `SESSION_ENDED_TEXT` as the lost reason. I considered having `send_frame` return a tri-state, but the flag also has to carry the HTTP side's signal into the reader thread, so one shared object covers both.

When a session-end push is seen, `send_frame` marks the flag and returns true without sending that message or any later one in the frame. The loop then exits on its next check instead of going through the receiver-gone path. Because the read blocks, the reader only notices an HTTP-side mark after the next read returns. So the default heartbeat matters for more than silence detection: `start` now substitutes `kDefaultHeartbeatInterval` (30000 ms), which means a silence limit of twice that. When no `SessionEnd` is passed, for example from tests or callers that use the old constructor, the reader uses a local one so the logic stays uniform. Callers such as `connect_with_login` have to hand `parts.session_end` to both the handle and the streamer.

Tests should pin down several things. A frame carrying "LOGOUT" or "SESSION_EXPIRED" ends the stream with the session-ended text and emits no events for that message. A flag marked before a read ends the reader on its next pass. Ordinary unhandled types still flow through. A streamer built without an interval still times out on a silent connection.